Three problems in the video converter. A clip shorter than one second reports a playback length of 0, which callers read as "length unknown". Cancel is refused when no file is open, so a cancel sent early is lost. And because cancel is called from other threads, it should not overwrite the converter's recorded result. The converter should also record whether the opened file holds video.

`playbackLength` divides `durationMs` by 1000, so any clip between 1 and 999 ms comes out as 0, and 0 is what we return when the length is unknown. I will keep the integer-seconds return type. A positive duration under 1000 ms becomes 1, a zero duration stays 0, and the early return of 0 when `info` is null or `lastResult()` is negative stays. While I am in `openFile`, I will set `m_hasVideo` from `kind == 1`, next to `m_fileOpen`. I infer that 1 is the video kind, but I still need to check that against the component's constants.

`cancel` now returns false unless `m_fileOpen` is set, and it stores the component's result through `setLastResult`. Both behaviours are wrong. The component's cancel is designed to be called from other threads, but the recorded results belong to the converter's own thread. A cancel that arrives before the file is open probably should still hold for the work that follows. So I will gate only on `m_component` and return whether `m_component->cancel()` is non-negative, without touching `lastResult()`. The phone side should treat cancel the same way. Tests should pin down three things: a sub-second clip reports 1; a cancel made before opening returns true; and a cancel leaves the previous `lastResult()` unchanged.